The sources are drifting away from a consistent layout. Some lines run past the column limit, calls are wrapped in different ways from file to file, a few includes are out of order, and namespace-closing comments are spaced unevenly. We want every file to match the project's formatter output, so that diffs stay clean and style never has to be argued about in review.

Right now this world-map constructor has a `setPixmap(QPixmap::fromImage(map.scaled(...)))` call on one line that runs over the column limit. The `addButton` call for the "<< Back" button is wrapped after an argument, with the continuation aligned to the open parenthesis, which is not how the formatter breaks it. The closing brace of `namespace tz` has a single space before its comment. None of this changes behaviour. It is just the leftover of hand formatting, and the same drift shows up in the numbers, image and math forms.

I mean to apply the formatter's output everywhere rather than tidy each file by hand, so the result can be reproduced. That means breaking after the assignment's `=` or the opening parenthesis, putting three spaces before `// namespace`, sorting includes, collapsing empty constructor bodies to `{}`, and column-aligning initializer tables. The arguments, geometry values and signal connections must all stay exactly as they are. Since nothing is meant to change in behaviour, the check is that the project builds and existing tests still pass, plus a formatter dry-run reporting no differences.